A SQLite store's COMMIT can be refused with "database is locked" while another connection reads the file. When that happens the transaction stays open. It keeps the file locked, and its writes get committed later by some unrelated COMMIT. A failed commit should instead leave nothing pending and raise the COMMIT's error, so the next begin starts clean. Preparing a statement can also wait on another connection's lock, and it should not hold the GIL while it waits.

Today the shared SQL level policy sends COMMIT for the outermost level and closes that level whether or not the COMMIT succeeds. For SQLite a refused COMMIT leaves the engine's transaction open, so the levels and the engine disagree. I'll give SqlLevels an overridable end_transaction that sends COMMIT. EmulatedLevels overrides it to send ROLLBACK when the COMMIT raises, using a scope guard. The guard has to keep the COMMIT's error pending: if the ROLLBACK fails too, its error is reported as unraisable and never replaces the original. I'm not adding a retry, because waiting is already the busy handler's job. The emulated policy's nesting warning currently names no engine, so I'm turning kEmulatedTxn into an emulated_txn(warning) factory. SQLite makes its own instance with its own message, exported here as sqlite::kEmulatedTxn, and the store module points to that one.

I also need to release the GIL around Database::prepare, the same way step already does, and update the Driver's comment to say so. A test should make COMMIT fail while a second connection holds a read and check three things: the error is the COMMIT's, the lock is released, and the writes from the failed transaction never appear after a later begin/commit.